The window tests for Padloom only work when the program runs as an X client. Padloom also has to behave when it runs as a native Wayland client under Weston, and today those tests cannot run that way. They read every window fact straight from the X server: where a window sits, its title, its parent, its size limits and which window has the keyboard. The tests should also run against native Wayland windows as the compositor reports them. Checks that Wayland cannot support should be skipped, each with a stated reason, so that they do not fail for no good cause.

Right now every check in this test file goes through Screen.X(). Main() walks Screen.X().TopLevels(). The About test asks X for LargestNamed, TransientFor and Focused. The pad-window test reads MinimumSize, MaximumSize and frames from Own.X(). This ties the whole file to an X display. When the program under test is a native Wayland client of Weston, none of its windows show up there, so these lookups find nothing.

The other side of the work gives the screen a window-system abstraction. TWeston now implements TWindowSystem, answering from the compositor's scene graph and protocol dump, and TXDisplay takes over Keys and Click. TopLevelsNamed and LargestNamed leave TXDisplay, probably because they now live on the shared base. So in this file I swap Screen.X() for Screen.Windows() wherever the question is generic: top-levels, largest named window, transient parent, focus, and size limits. Where a test asks several such questions in a row, I bind TWindowSystem& Windows once. The one thing I keep on Screen.X() is the _NET_WM_ALLOWED_ACTIONS atom list. That is an X-only idea, and the abstraction has no equivalent.

Some checks simply do not apply on Wayland, and I skip them with an explanation rather than loosen them. Window placement is one. The compositor decides where a window goes, so the centring test cannot hold. I still first check that the main window's frame lies inside the 1024 by 768 screen, so the run proves something before skipping. The non-overlap check in padWindowFloatsBesideTheProgram also depends on placement, so I move it after the output check and skip it on native Wayland. That way the size limits and the "XWayland" output are still verified.

Allowed actions are another. The maximise/minimise checks read an X atom that Wayland has nothing like. I add !Screen.NativeWayland() to the guard around the atom check in the About test. I also skip the minimise test outright, and skip the tail of the About test once the opening works. For focus, Weston gives the keyboard to no window after a dialog closes until there is a click, so the confirmation-box test stops before its final keys on native Wayland. The About test's focus check stays active, because Focused() now comes from wl_keyboard.enter.

One edge case is the Wayland data row of padWindowFloatsBesideTheProgram. When this Weston runs no XWayland, an XWayland-in-Wayland session has no meaning here; the _xwayland run covers it. So I skip when both Wayland and Screen.NativeWayland() are true. I also note that a Wayland window's Rect is the opaque content, with Qt drawing its own title bar around it. For that reason the Frame is the right thing to test against the screen bounds. TPadloomRun has to change alongside this so that OtherWindows, Grab and Geometry go through Windows(). It also has to take the client environment from the screen instead of forcing DISPLAY and xcb.

What the tests should pin down on native Wayland: the main window appears on screen, and About is found by title with the main window as its parent and has the keyboard. The close keys remove About while the program keeps running, and the pad window's minimum and maximum sizes match. Each skip message should say which compositor behaviour makes the check meaningless. On X, behaviour stays as before.